Several path-list helpers crash when a caller hands them a null pointer. Today the header says every text argument must be non-null. Instead, a null should be reported as an assertion failure, and the call should give a harmless "nothing found / not absolute" answer and change nothing. That way a caller's mistake shows up as a report rather than a crash.

At present `uiPathList::absolute_path` and `check_access` build a `std::string` straight from the `const char*` they are given. Constructing a std::string from null is undefined behaviour, usually a crash. `prepend_cwd` goes on to use its `uiSaveString*` without any check. The header's contract pushes this onto callers, but nothing enforces it.

I'll check at the top of each function and call `ut_report_assert_failure` with `__FILE__`, `__LINE__` and a message naming the function. Then each returns the value that means "no": 0 from `absolute_path`, `uiPATHNOTFOUND` from `check_access`, and a plain return from `prepend_cwd`. I prefer this to a bare assert because it survives release builds and keeps the failure visible. The same pattern has to reach the other entry points, including add, remove, in_list, the searches and `path_verify`. The header comment also needs updating to describe the new null behaviour. Tests should pass null to each function and pin the return value, that no state changed, and that exactly one report is raised.